Encoding a large array of plain structs, such as a request carrying a vector of 5000 joints, is much slower than it should be. The archive writes every element field by field, so the cost grows with elements times fields even when every element encodes to the same layout. I want arrays of fixed-layout structs to encode much faster, with output byte-for-byte identical to today's. Elements whose encoding varies must still come out correct. The output buffer should also grow cheaply when it is reused from call to call, as the client stub does.

Today a struct array goes through the element writer once per element. Each field becomes a fundamental node: a begin marker, a data item tag, a size code, then the value bytes. For a flat struct every element produces the same bytes except where the field values sit. The framing is recomputed and rewritten thousands of times in the Joints5000 encode benchmark. Reading also goes through a single general routine, readFundamental. I plan to keep that general routine as readFundamentalSlow so a cheaper path can sit in front of it, which probably needs a look in the header.

My plan is to encode the first element normally while recording, for each fundamental value written, where it lands relative to the element's start. I record the output offset, the source offset inside the element, and the size. If every recorded value comes from inside the first element and the patch table does not fill up, the encoding is regular. In that case I reserve encoded × (count − 1) bytes in one go, memcpy the first element's bytes as a template for each remaining element, and copy in that element's values at the recorded offsets. A value that lands 4 bytes into the node about to be written fits the fixed framing. I special-case 8- and 4-byte copies so the compiler emits fixed-size moves. I chose this over a per-type specialised encoder because it works for any struct through the existing write callback and needs no changes in user serialisers.

The edge cases decide correctness. Any value not taken from the element's own memory, such as a string's heap data, makes the element irregular, so the remaining elements fall back to one-by-one writes starting from index 1, since element 0 is already out. A nested struct array inside a recorded element is written element by element. The count written before it probably already marks the element irregular, but that needs a check. A count of 0 writes nothing. grow may reallocate the buffer, so the template pointer must be taken afterwards from mOut->data() + start, not before. growBuffer doubles the buffer, but never below used + n or 64 bytes, and then resets mWPos and mWEnd.

A test should compare the fast path byte-for-byte against plain per-element encoding. It should cover flat structs, structs with strings or vectors, nested arrays, more fields than kMaxPatches, counts 0 and 1, and a buffer small enough to force reallocation during the copy. The benchmark should build the archive the way the stub does, at offset 34 in a reused buffer, and report ar.length().